Map labels cannot be worked with from the map itself. Clicking to place a new label, clicking to finish a pending label move, and right-clicking a label to open its menu do nothing. A map redraw does not lay the labels out again. A placed, moved or replotted label can end up hidden behind other markers. The label menu opens wherever the cursor happens to be, not where the click was. Reading a label file should keep every label read before a bad record, give each one a hidden marker, and then report the error the usual way.

The label commands are wired to menu actions only. LabelNew, LabelMoveTo and LabelPopup exist, but the map's mouse handling never reaches them, and the map view has no way to call LabelReplot when it redraws. So the digitizer gets its three label hooks in the constructor. New and move-to go through `guarded`, the same wrapper the menu actions use, so an exception there is reported like any command error. The popup hook takes the position straight through. For redraws I give `mapView->labelReplot` a plain call to LabelReplot without `guarded`, because a failure there belongs to the redraw that triggered it and should not be reported twice.

LabelPopup currently takes an index, writes it to `CurLabel` and pops the menu at `QCursor::pos()`. That ties it to the live cursor, which can drift from the click point and is awkward to drive in a test. I change it to take a global `QPoint`. The mouse handler probably already knows which label was hit, so it should set `CurLabel` before calling; that still needs a check. The header comment changes to match. If the digitizer has a `popupMenu` override, LabelPopup hands it `mnuContact` and the position; otherwise it calls `popup(globalPos)` directly. The override lets a test watch the menu request without a real popup blocking.

Stacking is the second problem. LabelNew, LabelMoveTo and LabelReplot all make map-label markers visible, but nothing brings that layer forward, so other marker kinds drawn later can cover them. Each of the three calls `bringToFront(MarkerKind::Map)` after setting visibility. In LabelNew that comes before the position is set, which is fine because the order only affects stacking. LabelReplot does it once after its loop rather than per label.

OpenLabFile is the third. It decodes Latin-1 itself, then for each record grows `MapLabels`, bumps `LabelCount` and loads a hidden marker at that index, and finally rethrows a stored error object. I switch it to `readLabelFile` from the document layer, passing the raw bytes and the current `LabelCount`, and to `appendLabels` to add the records to the document. That moves parsing and the count bookkeeping out of the UI code. I also drop the LabelRecords include in favour of LabelFile, plus the Digitizer and MapView headers the new hooks need, and QCursor goes.

Markers then need to catch up with the document. Instead of loading index n inside the loop, I load markers while `labMap.count()` is below `LabelCount`, numbering each as count plus one. This also covers labels that exist in the document but have no marker yet, and it cannot create a duplicate. The error path raises `errorDescription` through `legacy::raise` only after appending, so labels read before a bad record are kept and have markers. Whether that matches what the read result sets on a partial read is worth checking.

Tests should cover these points. The new-label and move hooks reach LabelNew and LabelMoveTo, and errors from them are reported. The popup hook passes `mnuContact` and the exact position to `popupMenu` when it is set. Map labels sit on top after place, move and replot. A label file with a bad record in the middle leaves the earlier labels appended, hidden markers equal in number to `LabelCount`, and the error raised.